Several test suites each carry their own copy of a scratch-directory helper that creates a temp folder and deletes it afterwards. These copies differ in small ways, so cleanup behaviour depends on which suite you look at. There should be one shared helper, used the same way everywhere, including this data test file.

In this data test file, TempDir builds a "pt-data-XXXXXX" template under the system temp path and calls mkdtemp without checking the result. Its destructor first adds owner_all permissions, presumably so that tests which make entries read-only can still be cleaned up, and then runs remove_all with an error_code. The widgets, dbf, app and casepath suites each have their own variant of this helper. Some check for a mkdtemp failure and some do not, and some hard-code /tmp. I want all of them to derive from one ptest::TempDir in support/temp_dir.h that takes a name prefix.

Keeping the local TempDir name as a thin subclass that passes "pt-data" means the tests in this file need no edits, since they still construct TempDir() and call Path(). What I must confirm is that the shared class keeps the permission reset before removal. Without it, cleanup could fail for tests that lock down their folder. The existing tests here should keep passing unchanged.